When a saved file carries a device address different from the one the device sits at, and that address is already answered by another device on the bus, loading it today quietly moves the device onto an occupied address. The batch job should refuse before reading or writing anything. The interactive load should first ask whether to load onto that address, naming it, and go ahead only on Yes.

The load path takes the #ADDR header from the file and applies it together with the data. Nothing checks whether another device on the bus already responds at that address, so the device can end up clashing with a neighbour. In the scenario I care about, VALVE01 sits at 5, a device named OTHER answers at 9, and a sealed file says #ADDR: 9 with one data record under key 0x100. Before touching the device, the loader should check the target address against the devices it can see. The batch job (runBatchJob with /l) has no one to ask, so it must abort and return 1, which I believe is its failure code. The interactive loadFileIntoDevice should add a second question after the existing "load the file?" confirmation, and the question text should name the address as "09".

Checking up front, before any read or write, matters. Refusing partway through would leave the device with half-written data. The test loops over three cases on a fresh connection each time: batch, No and Yes. In all three it asserts that a question was recorded and that the last one mentions 09. It also asserts the device's final address (9 only on Yes, otherwise 5) and that key 0x100 was written exactly once on Yes and never otherwise. The batch case also has to record the question even though nobody can answer it, so I still need to look at how the operator stub handles questions when no answer is available.